Clicking GO with an address typed should open that address and remember it in the address box's list and in the saved typed addresses, exactly as typed. Today GO runs the box's full selection handling, which is meant to wait for the page, so the remembered entry is not reliably the typed text. Pressing Enter should keep remembering the page's address.

Today btnGoClick starts the navigation with Sextant1->Go(typed) and then, for non-empty text, calls IEAddress1->UpdateAfterSelect(). That is the box's whole choice sequence, and that sequence waits for the page. Called right after GO, it is the wrong tool. GO only needs to record the text the user typed. So for an empty text I return early. Otherwise I put the typed text into the edit with setEditText, then call AddTextToList and SaveTypedUrls. That skips the page-dependent part and keeps the Enter path unchanged. I leave a comment saying why the full sequence is not used here.

The tests have to follow the new meaning. In the restart test, the address clicked with GO (kept3) is typed as the full JourneyPages::Url(path), because GO saves it as typed. The other pages still go in as "127.0.0.1:" plus port plus path and are submitted with Enter. In the completion-list test, the chosen entry may have been saved without a scheme. So the page I wait for is the chosen text with "http://" added when it lacks one. The tests pin down that GO saves the literal text and that Enter saves the page's address.